Several control-panel record classes (MachAsi, Knee, Text, Dial, Adi, Ded) each keep their own destination rectangle and repeat identical code to read it, set it and frame it in red when selected. Fold this shared placement behaviour into one place so the copies cannot drift apart.

Today CCPMachAsi derives from CCPObject and declares its own m_rcDest, which is the "destloc" record. It overrides GetDestRect, which copies m_rcDest out when given a pointer and returns true. SetDestRect assigns from a non-null pointer, and DrawSelected frames ScaledRect(m_rcDest, scale) in red. The same bodies appear almost word for word in Knee, Text, Dial, Adi and Ded. I want an intermediate base between CCPObject and these classes that owns m_rcDest and supplies those three overrides. Adding a helper function would still leave each class declaring its own field and forwarding functions, so a base class is the better fit.

CCPMachAsi then simply derives from the base in both constructors and drops its field and overrides. Load and Serialize keep using m_rcDest, now inherited. Other classes keep their special cases. Dial keeps its own SetDestRect. Adi calls the base DrawSelected before adding its ILS frame. Ded keeps its own DrawSelected. Ded's in-class default of {0,0,10,10} needs a look, since it probably has to move into Ded's constructor. Tests should pin down that the destination rect round-trips through Load, Serialize and SetDestRect/GetDestRect, and that the selection frame still matches m_rcDest.